The parallel stable sort can return wrong results for element types whose moved-from state differs from the original, such as strings. During each merge level, several pieces of the same pair of runs work at once. Each piece moves its elements out of the input while neighbouring pieces are still searching that same input for their split points, so a search can compare against an already-emptied element. The sort should give the same order as std::stable_sort for any movable type, with no piece ever reading an element another piece has moved away.

Right now each task in the per-level parallel_for does two things for its piece. It calls merge_split twice on the pair's runs in `items` to find where the piece's `first` and `last` ranks fall. Then it std::merges that slice with move iterators into `merged`. Nothing orders one task's search against another task's moves. A neighbour may already have moved elements out of the very range the binary search is probing. For integers the moved-from value is unchanged, so this never showed. For strings the moved-from value is probably empty, which corrupts the comparison and yields wrong cut points. It is also a race on the elements.

I want every cut for a level found before any piece moves anything. So I split each level into two parallel passes. The first pass fills a `cuts` vector with pieces + 1 entries per pair, each entry being merge_split at rank(pair, cut). The second pass merges each piece using its two neighbouring entries. The `run` and `rank` helpers keep the boundary arithmetic identical in both passes. A bonus is that each boundary is searched once, where today adjacent pieces each compute the shared one. I rejected merging with copies instead of moves, because that gives up moving for every type just to protect the searches. I also rejected searching in `merged`, which does not hold the runs. The number of pairs is blocks / pieces, the same pairing the current task indexing already assumes. Cut 0 and cut `pieces` cover the run ends, so the first and last pieces need no special case.

In the test, the keys become `std::string` via std::to_string, since moving empties a string. Any merge that compares a moved-away element then produces a visibly wrong order against std::stable_sort. The existing stability checks on original positions stay as they are.